The accounting server has no way to keep per-archer fee rows for a year. Treasurers cannot assign a price-list item (or a free amount with no item) to a card number for a given year, change or remove it, or see how much of it has been paid. At the start of a new year they also cannot bring forward last year's fee items in one step, leaving out items they choose. This should be available through the `imposta_quota_arciere`, `modifica_quota_assegnata`, `elimina_quota_arciere`, `get_quote_arcieri` and `importa_quote_anno_precedente` commands, with a carried-over balance for each archer when a year follows another.

Today the server registers commands for accounting years, movements and price-list items, but nothing for the fees each archer owes. I am adding the fee commands to the accounting command registration. Each row is identified by card, year and item, and "no item" is read as 0, so that `None`, `null` or an empty field all mean a free amount. The server stores amounts in cents through `centesimi` and returns them as euros. `totale_pagato` is the sum of the archer's `Entrata` movements in that same year. An `Uscita` counts for nothing. The rows come back ordered by `id_quota`.

I chose to make assigning the same item twice an update rather than a second row. It runs an UPDATE matching `COALESCE(id_listino, 0)` and falls back to an INSERT only when no row was touched. A unique constraint with an error would be the other option, but the client would then need a separate "edit" path for the ordinary case of fixing an amount. The item name is copied into `nome_quota` when the row is created. A row with no item keeps `id_listino` and `nome_quota` null, and the client has to see those nulls as JSON nulls.

The rejections matter as much as the happy path. A non-numeric amount, an unknown year, an unknown item id, and an edit or delete of a card that has no row must all answer `no`. An import whose exclusion list does not parse, such as `[x]`, must also answer `no`.

The import is the trickiest part. It takes the previous year's rows that have an item, drops the excluded items, and does not copy the previous year's carried-over rows. Running it again must not duplicate rows that are already there. The "Riporto Contabile" rows are expected to appear as soon as a year is created with a previous year, probably from inside `crea_anno_contabile`. That still needs a look so that the rest is computed as amount due minus linked income.

In the test, card 12345 ends year A with Quota Giovani at 30 and Quota Adulti at 80, because its free 20 row is deleted, and it has 50 of income. That gives a rest of 60. Card 67890 has 15 due after the edit and nothing paid, so its rest is 15.

The test case `quoteArcieriEImportazione` needs to pin all of this down. It checks that a duplicate assignment leaves three rows, not four. It compares the first row's JSON exactly, including `totale_pagato` of 50.0 with the 9.0 expense ignored. It checks the null item fields on the free row, then the edit to 15 and the delete. In year B it checks, sorted, the two Quota Giovani rows (30 and 15) and the two Riporto Contabile rows (60 and 15), with Quota Adulti left out because it was excluded. Finally, a second import with an empty exclusion list should bring the count to exactly five: it adds only the Adulti row for 12345 and duplicates nothing.